A migration case run directly (from a case file or the command line, rather than through the forez exports) silently accepts values that are not finite: a NaN or an infinity in the inlet series, the initial profiles or the reaction coefficients is clamped to zero by the engine and the run carries on as if 0 had been given. Such input should be refused with a message naming the field, the index and the value, so users see the mistake instead of a quietly wrong result.

RunMigrationCase already refuses bad input the way forez does, with messages such as "threads = -1 is negative (0 takes the default)". Nothing stops a non-finite number, though: the engine turns it into zero. The exports should probably keep that clamping, so I won't change the engine. Instead RunMigrationCase's own input checks will also look at finiteness and report the place, in the form "inletSeries[1][1] = nan is not finite", "initialProfiles[0][1] = nan is not finite", "firstCoefficients[0] = -inf is not finite" and "secondCoefficients[0] = nan is not finite". The value has to print as nan or -inf, so I need to make sure the formatting gives exactly those spellings.

The edge case is data the run never reads. An inlet series row beyond the number of components, or a first coefficient beyond the number of first-order terms, is ignored today, and refusing a NaN there would reject cases that work. So I judge only the rows and entries the run actually reads, which means the check runs against the counts taken from speeds and the term lists, not against the full length of each vector. The test starts from a small valid two-component case, spoils one field at a time and compares the exact failure text, including a second-order term with a NaN coefficient. It then adds an extra NaN inlet row and an extra NaN first coefficient and expects the run not to throw.